The firewall checks choose which profile to read by passing a bare integer, with one call spelled as an SDK constant and another as a literal 2. The value 0 means "the current profile" here, but the firewall SDK uses 0 for the domain profile type, so a reader can easily misread a call. I want the three checks (firewall, home, public) to say plainly which profile each one reads. I also want the firewall class to be found through the security-state collector's own header, not the autoruns one. Every check must keep reading exactly the profile it reads today, on every Windows version.

Today ProfileEnabled takes an int. FirewallEnabled passes 0, HomeFirewallEnabled passes NET_FW_PROFILE_STANDARD, and PublicFirewallEnabled passes a bare 2. Inside, 0 or a major version of 5 or lower goes to get_CurrentProfile, and any other value is cast to NET_FW_PROFILE_TYPE for GetProfileByType. The catch is that 0 is a sentinel for "current profile" and not a profile type. Only the branch order stops it from being used as one, and the header comment "(1, 2)" is the only hint. The bare 2 matches NET_FW_PROFILE_CURRENT, but nothing at the call site says so.

I'll add a small private scoped enum with three values, kCurrent, kStandardType and kCurrentType. ProfileEnabled will map each one to its call. I prefer this to adding named int constants, because an int parameter would still accept any number, including a real type 0 that the code would quietly treat as "current". The enum also fits the other int-to-enum clean-ups in this area (VersionField, SystemFolder, OsGeneration). The mapping needs care. kCurrent, and every value when major_version_ is 5 or lower, must still go to get_CurrentProfile. kStandardType goes to NET_FW_PROFILE_STANDARD, and kCurrentType to NET_FW_PROFILE_CURRENT, so each public check reads the same profile it did before. I'll add a comment that XP and Server 2003 have no query by type. Whether the public check should read the current-type profile at all is a separate question that deserves its own look. This change only names what the code already does.

The class declaration now lives in the security-state header. This source file should include that header in place of autoruns.h, and the test file needs it too. Other includers of TFireWallMgr probably need the same switch, and I still need to check that. While I'm here, I'll rewrap the long VariantChangeType condition in PropertyText onto two lines. That is formatting only.

Tests should pin down that the three public methods still build and link through the new header. Where a firewall manager can be reached, FirewallEnabled should agree with the current profile's state, and on version 5 systems all three should agree. The manager-unavailable and policy-failure paths must still return false.